When undo memory fills up and the oldest step is dropped, the status bar shows "Undo memory full: oldest step dropped". That notice never goes away, so the pane's usual credit line is lost for the rest of the session. The notice should stay about five seconds and then give way to the credit line.

Today CEditorWin::OnTimer checks s.undo.droppedForMemory. When it is positive, OnTimer writes UndoMemoryNotice into pane 2 and resets the counter. Nothing ever writes the pane back, so the notice stays for good. I will keep a countdown in the window, set to a fixed number of ticks whenever a notice is posted. Each later tick that posts no new notice counts it down, and the tick that reaches zero restores the pane's own text from res::String(3). Counting in OnTimer ticks is simpler than a wall-clock timer, because the timer already drives the notice. At 250 ticks that is five seconds, which probably means a 20 ms timer; I still need to check that. If another step is dropped mid-countdown, the counter resets, so the newest notice gets its full time. Once the counter is zero, the pane is not touched again.

The existing test should also pin down the timing exactly. After the tick that posts the notice, kNoticeTicks−1 more ticks must leave it in place, and the next tick must bring back "Vexmora 3D v0.76 by Kestrune". The test then checks that undo still works afterwards.